Turning the ids from `encode` into a Python list costs too much. Every call makes fresh int objects. Sharing only happens inside a single list, and only when the list is long and its ids are dense. So short texts, sparse outputs and repeated calls all pay for a new int per distinct id each time. A tokenizer's ids come from a bounded vocabulary and ints are immutable, so one int object per id could be reused across every list the tokenizer returns. I want `encode` to return the same values with much less allocation, most of all on large and repeated workloads.

Right now `id_list` receives a vector of ids and builds a list. It first scans for the largest id. It shares ints only when `ids.size() >= 256 && largest / 4 < ids.size()`, and in that case it keeps a scratch vector of borrowed pointers indexed by id. Otherwise every item is a new `PyLong_FromUnsignedLongLong`. That scratch table is thrown away at the end of the call, so no call benefits from earlier ones, and a short encode never shares anything.

The ids a tokenizer can produce run from 0 to 255 plus the merge ids, so a per-tokenizer cache indexed by id fits well. I'll add a `std::vector<PyRef> ints` member to `TokenizerObject`. Each slot fills lazily, the first time its id shows up, and every later list just increfs the cached object. The lifetime belongs to the tables. `refresh_tables` already rebuilds the tables under exclusive access whenever the merges change, so that is where I clear and resize `ints`. Clearing goes before the new tables are built, so the old ints' memory is released along with the old tables. The size is the largest merge id in the lookup, with a floor of 255, plus one. I clamp it to `merges.size() + 256` so sparse, huge ids can't force a giant allocation. Any id at or beyond the cached size gets its own int in each list, as before. This needs `lookup().largest()` from the merge lookup header, so I include it. I still need to confirm that accessor exists and is cheap.

Concurrency is the subtle part. `encode` holds shared access, so several threads could touch `ints` at once, but they all hold the GIL while building lists. Filling a slot lazily is therefore not a data race in the free-threading sense, though it's worth checking that shared access never runs without the GIL. `PyErr_CheckSignals` can run Python handlers partway through the loop. A handler could call back into the tokenizer, but resizing `ints` needs exclusive access, which is blocked while this call holds shared access. So the raw `ints.data()` pointer and the size I hold in locals stay valid. I keep the list pointer, the id data and the count in locals as well, because the compiler can't assume the calls leave them unchanged.

When `tables` is empty after a failed rebuild, there is no cache. I pass `id_list` a temporary vector sized by the old heuristic, which keeps the previous within-list sharing. That means `id_list` takes the table by reference instead of deciding sharing itself. The temporary holds owning `PyRef`s, so when it's destroyed it drops its references and the list still keeps the ints alive.

Construction and destruction are manual. `tokenizer_new` has to placement-new the vector, and `tokenizer_dealloc` has to destroy it, ahead of the tables. An exception partway through the loop leaves some slots filled, which is harmless because they are valid ints.

Tests should check the following. Repeated `encode` calls return equal lists whose items are the identical objects. Results are correct for byte-only ids, merge ids and texts shorter than 256 items. After retraining or loading new merges, results still come out right and no stale entries linger. A Ctrl-C during a very long encode still interrupts it. Reference counts stay balanced over many calls and once the tokenizer is deleted.